Opening something that is not a scene file misbehaves. A directory may open on some systems and read as nothing. A named pipe or a device can hang the program at its first read. A binary file such as an image whose name ends in .geo gets parsed as scene text. Each of these should be refused up front, with one message that names the file and gives the reason. Separately, when an open scene file disappears, "Could not fopen()" is printed again on every tick. It should appear once, and again only after the file has come back and gone away a second time.

Today `GAfile::readable` only checks that the name is non-null and that `fopen(filename, "rb")` succeeds, then closes the file. That does not tell a directory, FIFO or device apart from a regular file. Opening a FIFO can block, and a directory's `fopen` result varies by platform. Nothing looks at the content either, so a PNG renamed to .geo passes. `readLines` reopens `m_filename` on every read with a plain `fopen` and prints "Could not fopen()" each time it fails. When the file is gone, that is every tick.

I'll ask `std::filesystem::status` with an `error_code` before opening, so that a missing file causes no exception. A directory gets its own reason, "it is a directory". Anything that exists but is not regular gets "it is not a regular file". A nonexistent path still reaches `fopen` and keeps the existing "can not open" message. For content, I'll read one block of `sc_textProbeLength` bytes, 4096, declared in the header. A NUL byte anywhere in the bytes actually read means the file is not text. That is cheap and catches image and archive headers. A fuller encoding check isn't needed, because scene text never holds NUL. In `readLines`, the same regular-file test guards the reopen, so a pipe symlinked into a scene's place is treated as gone instead of blocking.

For the repeated message, a new `m_goneReported` flag is set on failure and cleared on success. It must be set to 0 in `initToNothing`, and the header needs the member and updated comments on `readable` and `read`. The directory import case in the stack tests now expects the new `GAfile::GAfile()` wording. The old pipe test expected an fseek error, and it must change too.

Tests should cover each kind of refused open: directory, FIFO, and a PNG header with a NUL inside the first 4096 bytes. Each should give one message and leave the session unchanged. A pipe swapped in behind an open file should print "Could not fopen()" once and then nothing. Removing a file, ticking several times, recreating it and removing it again should print the message exactly once per disappearance.